After a resize, the window reports its position in screen coordinates taken from the client area's top-left. The view is positioned by its parent, so the next move sends it to the wrong place. It should keep the position its parent gave it.

Right now onWindowChanged sets m_position from ClientToScreen. It passes a POINT that is never initialised, so it converts whatever that POINT holds into screen coordinates. The intent was probably the client area's top-left. In any case, m_position ends up in screen space. The view is placed by its parent, and the next MoveWindow should keep it where the parent put it. Feeding it screen coordinates shifts the view. So I take the position from clientRect's left and top instead. That is the client rectangle's own origin, which is normally 0,0. The code already uses that rectangle to compute newSize. I'm not switching to the outer window rectangle: that one is used for the saved options, and it would still be in screen terms.

The saved defaults in g_options (default_windowPosition_x, default_windowSize_x and so on) are left alone. They still describe the outer window. In the resize test, the position expectation changes from 50,60 to 0,0. The test should also keep checking that g_options->default_windowPosition_x stays 50, that the size follows the real window, and that Reset is recorded once. The early return when the size is unchanged comes after the position update, so the position still refreshes when only a move happens.